On POSIX systems, choosing a named pipe (FIFO) as the file to open can hang the thread that opens it, because opening a FIFO for reading waits for a writer. Opening such a path should fail at once with the usual failure result, -1, instead of hanging. A file chooser or command line can easily point at one, and a frozen player or renderer is worse than a refusal.

CFileStream::Open takes a wide path and a mode argument and returns -1 on failure. It probably opens the path with a plain blocking read open. On a FIFO with no writer, that open never returns, so the stream never reaches any later check on the file type. The fix belongs in the stream's open path. It has to avoid waiting on the FIFO, for example by opening without blocking or by checking the file type before it commits, and then refuse anything that is not a regular file. Calling stat on the path first and then opening it leaves a gap in which the path can change, so I prefer checking the file type on the descriptor I actually opened.

The test is POSIX-only. It creates a FIFO with mkfifo under the test files directory and calls Open on a separate thread through std::async. It waits up to 10 seconds for the result. If the call is still blocked after that, the test opens the pipe for writing to release the blocked thread. Without that step, the call to get would hang the whole suite. It then records a failure. In every case the test expects Open to return -1. This means both a hang and a successful open of a pipe count as failures.